When painting directly to the canvas, each object resolves its colour name and then separately checks whether that colour is plain and converts it to a pixel. This repeats per object and per paint, even while the paint-time colour memo is active. The plain-or-not answer and the pixel should be resolved once per name for the duration of a paint, so the direct path stays cheap.

The memo currently stores only a QColor per name. colorOf() returns it during a paint. Then paintDirect and drawDirectShape call DirectCanvas::plainColor on that colour every time, and paintRectangle does so twice, once for its outline and once for its inside. Neither the file's colours nor the built-in table can change during a paint. So whether a name's colour is plain, and which pixel it writes, can be memoised with the colour itself. I'll turn each memo slot into a Resolved record holding the colour, the pixel and the plain flag, computed in remember(). remember() will return that record so the caller doesn't need a second find. The memo header changes to match.

Outside a paint there is no memo, so plainPixelOf falls back to lookUpColor plus plainColor. The highlight colour is not memoised and is still checked directly. The grey outline is taken as plain. A test should check that plainPixelOf gives the same result inside and outside a paint scope, for both plain and non-plain names.